The C++ sources are not laid out one consistent way. Some continuation lines are aligned under an opening parenthesis and some are not. Some lines run well past the width the rest of the code keeps to. Include blocks are in no set order. As a result, every edit that touches one of these spots brings unrelated whitespace noise into review, and running the formatter over a file produces changes nobody asked for. I want the sources, the tests included, brought into line with the formatter's house style so that formatting is settled once. Nothing about behaviour should change.

This test file checks the held art resources and the staging script. It computes an average per-channel difference between images. It checks that each window picture has the expected size and that GIFs decode strictly. It checks that the background bitmap is white. It also runs the staging script through cmake against a temporary log directory. The logic is fine. The layout is the problem. Several statements run past the line width the rest of the tree keeps to: the `sum +=` accumulation, the `EXPECT_TRUE(decodesStrictly(...)) << path` check, the `white` image load and the temporary `dir` path. The `windows` table is hand-aligned into two columns. The `cmd` continuation is aligned under the opening of the expression rather than indented.

The cause is that the files do not follow one formatter style. I want to reformat everything under a single formatter style. That style breaks long expressions before binary operators and before the `=` of an initialiser. It uses a fixed four-space continuation indent instead of aligning to an open bracket. It packs braced initialiser lists greedily. It sorts includes. In this file that means the long lines wrap, the `windows` initialiser is repacked from its hand-aligned columns, and the `cmd` concatenation loses its deep alignment. The other sources get the same treatment. The UI tests and the text tests have their `ui/...` includes put in alphabetical order. The error messages built with `+` wrap at the operator. The `readMacroFiles` signature breaks after the opening parenthesis.

I considered fixing only the overlong lines and leaving the rest. That would still leave the tree out of step with the formatter, and the next person to run it would produce the same noise. Reformatting everything at once with the tool keeps the result reproducible and makes later checks cheap. The cost is one large whitespace-only change that blame has to skip over.

The edge cases are the places where the formatter could alter meaning or readability rather than just whitespace. Adjacent string literals such as `"\xA1" "A"` and `"a\xA0" "b"` in the text tests are split onto separate lines. They still concatenate the same way. That split matters, because `\xA0b` would otherwise be read as one escape, so the break has to stay between the literals and not inside them. Include reordering is only harmless if no header depends on being included after another. The UI test's includes move `device/hid_sim.h` ahead of the `ui/` headers, so that needs a build to confirm. Nothing else should move: the table values, sizes, pixel strides and expected counts like `101 + 6 + 1` stay exactly as they are.

Other files change alongside this one. These include the art generator's verification and contact-sheet code, the UI error helpers and the macro file reader. All of them are whitespace and ordering only. I have to make sure the formatter's configuration is the one everyone picks up. Otherwise the next run on a different machine undoes the work.

No new test is needed, because behaviour should not change. What pins this down is that the whole project still builds and the existing suites still pass unchanged. That includes the resource test, the staging test that expects the developer's six-byte `KeyNum0.txt` to survive, and the display-text round trips with the split literals. A dry run of the formatter over the tree should then report nothing to change.